The window tests cannot share a build with the other test sources. The window-picture helpers use very general names: a pixel luminance function and a rectangle struct. Other test sources define different things under those same names, such as a box with corner fields and a luminance that returns a fraction rather than an integer. When the sources are compiled or linked together, these collide or risk silently picking the wrong definition. Each file's helpers should have distinct names so the tests build together and still measure exactly what they measure today.

In this test file, two helpers sit in the section on pictures of the window. One is a free function called luminance. It weights the red, green and blue bytes of a pixel by 299, 587 and 114, divides by 1000, and returns an int. The other is a struct called Box, with x, y, width and height plus midX and midY. The count helper, countPixels, takes a Box and a pixel test. The changed-pixel helper, changedPixels, also takes a Box. Several tests build Boxes: the left and right strips for the setup flow's background video, the heading block and the top region of the web drawer, and the middle of the banner. They then count pixels whose luminance is below 20 or 60, or above 240 or 24.

Other test sources use the same names for different things. One defines a Box with x0, y0, x1 and y1. It also has a luminance that returns a double relative luminance, computed through a linear-light curve. Two more define a pattern function with different parameter lists. Names this generic are harmless while each file builds alone. Once the sources go into one translation unit or one binary, they probably stop being harmless. A combined build would reject two structs named Box or two luminance functions that differ only in return type. If these definitions have external linkage in separate objects, the conflict may only show up at link time. Worse, it may not show up at all: two different Box classes with inline members break the one-definition rule without any warning. I haven't confirmed which of these the build hits, so I treat the collision itself as the thing to remove.

One option is to wrap every helper in its own named namespace. Another is to make each one static. A bare anonymous namespace is not enough: sources compiled together in one unit share it. Renaming is the smallest step that removes the collision under every way of building. It also keeps call sites readable, and it matches what the sibling files are doing with their own helpers, so I rename both here. luminance becomes servicesLuminance and Box becomes ServicesBox, each with a prefix naming this file's subject. The struct's fields and member functions stay as they are, so the brace initialisers like {0, 0, 200, 768} keep their meaning.

The rename has to reach every use. That means the signatures of countPixels and changedPixels and each const box declaration. It also means the lambdas inside the video check, the settled-heading loop and the black-pixel loops for the blog link and the banner. If one call to luminance is missed, it might bind to some other luminance if another file's version ever became visible. That could quietly turn the int threshold comparisons into comparisons against a 0-to-1 double. So I search the whole file for the bare names after editing.

countPixels, changedPixels and contains remain generically named. I still need to check whether any other test source defines functions with those names. If one does and the parameter lists match, they need the same treatment. With ServicesBox in the signatures, the two pixel helpers at least now differ by parameter type.

Nothing about behaviour should change. The weights, the thresholds and the box coordinates stay as they are. The check that matters is that the full test set builds together, links without duplicate or conflicting symbols, and that these window tests pass with the same expectations as before.